Importing a result refuses a document whose archive next to it is a symbolic link when the link dangles or points elsewhere. The user sees "has no archive … to import its result from". A linked archive should be passed to the archive's opener, which decides by the name. Only a truly missing archive should be reported as absent.

ImportResult derives the archive path with ExtensionReplaced(path, ".arc"). It fails unless fs::is_regular_file(arc, error) holds, and that check follows links. So a link to a missing target, or to something that is not a regular file, ends up with the same "no archive" message as a path with nothing there at all. That message is misleading. The opener probably has its own policy for links that leave the project (LinkLeavingProject in another file is being reworked alongside this), and it can give the real reason. I keep the regular-file test and also accept anything whose fs::symlink_status reports a symlink. That status does not follow the link, so a dangling one still counts.

Both calls reuse the same error variable. That is fine, because any failure leaves each check false. A test should cover three cases. A dangling link must not produce the "no archive" failure and must reach the opener. A link to a valid archive must import normally. A path with nothing there must still fail with the existing message.